The printing code's failure messages are filed under translation contexts that do not match the classes that raise them. The PDF document's messages appear under "SystemPrinter", so translators see them grouped with the wrong class. Each class's messages should appear under that class's own name, with the English text unchanged. The repeated conversion of a Qt string into a printer error should also go away, and so should small helpers that nothing uses any more, so the printing and font code is easier to follow.

Today PdfDocument builds its messages with QCoreApplication::translate and a hard-coded "SystemPrinter" context. It throws them through a local fail() helper that turns the QString into a std::string for PrinterError. SpoolFile does the same with a literal "SpoolFile" context. The contexts are strings typed at each call, so they drift from the class names, as PdfDocument's already has.

I will declare tr functions on PdfDocument, SpoolFile and SystemPrinter with Q_DECLARE_TR_FUNCTIONS, so every tr() call takes its class name as context. I could keep explicit translate calls with a corrected string, but that only fixes today's typo. I will give PrinterError an explicit QString constructor so the throw sites can pass the message directly, and drop the anonymous-namespace fail(). SpoolFile keeps its own fail(), which also takes an errno. Passing a string literal should still pick runtime_error's const char* constructor, because that match is exact, but I want to check that no call site becomes ambiguous. I will also remove FaceWatch::notAvailableText and PdfDocument::partCount, which are probably unused; that needs a search first.

Existing translations of the PdfDocument strings sit under "SystemPrinter". After the move they stop matching until the translation files are regenerated and carried over. Until then users see English for those messages, so the .ts files need updating. A test should check that a write failure still throws PrinterError whose what() names the folder, and that with no translator loaded the message text is exactly the English it was before.